Menu items on the GTK desktop can carry only one key today. There is no way to bind further keys such as F5 alongside Ctrl+R for reload, or Alt+Left for back. Pointer gestures like the mouse's side buttons or Ctrl plus the wheel cannot choose an item at all. The keypad's digits and its plus and minus keys are not understood either. Items should accept several keys plus pointer gestures, each with modifiers. The menu should show the key a person on this desktop expects, the Control one. This matters because people expect these familiar shortcuts to work here.

Right now the accelerator translation takes one string in the shell's notation. It splits the string on "+" and treats "CmdOrCtrl++" as naming the plus key itself. Every part before the last must be a known modifier, and the last must be a key the `key` function knows. The result is a GTK accelerator name such as "<Control>r". `key` handles F1 to F24 and a table of named keys, but has nothing for the keypad. Errors come from a lambda inside `gtk_accelerator` that captures the accelerator text.

For the menu to bind several keys and gestures per item, the translation has to recognise gestures as a separate kind of input. "MouseBack", "MouseForward", "WheelUp" and "WheelDown" are not keys GTK accelerators can express, so they cannot go through `gtk_accelerator`. They need their own result: a kind plus a bitmask of modifiers, which the menu code can turn into pointer bindings on the action.

I'll pull the split into its own `split` function and the error builder into a free `invalid(accelerator, why)`, so both entry points share them. The new `pointer_gesture` has the return type `std::optional<Result<PointerGesture>>`. Nullopt means "not a gesture, try it as a key". An error means the last part is a gesture but a modifier is unknown. That way the caller can try the gesture first and fall through cleanly. I could fold gestures into `key` with a sentinel string, but that would leak gesture names into GTK accelerator strings.

I don't want to compare modifiers a second time. So I reuse `modifier()`, which already maps names case-insensitively to "<Control>", "<Shift>", "<Alt>" or "<Super>". Then `modifier_bit` maps those onto bits, relying on CONTROL, SHIFT, ALT and SUPER, which probably live in the header beside PointerGesture and still need checking there. Repeated modifiers simply OR together, just as `gtk_accelerator` already skips duplicates. Gesture names are matched in lower case, like keys.

For the keypad, "numpad0" through "numpad9" become "KP_0" to "KP_9". I check exactly seven characters and a digit at the end before the F-key check, which can't collide since F keys start with 'f'. "numpadadd" and "numpadsubtract" go into the named table, so its size grows from 17 to 19.

Elsewhere, the menubar renderer will gather the item's accelerator and its `more_accelerators`. It routes gestures to `pointer_bindings` and moves the first Control accelerator to the front as the shown one. The model gains `more_accelerators`, `unlisted` items, and find/print standard items.

Tests should pin down several things:
- "MouseBack" and "CmdOrCtrl+WheelUp" yield the right kinds and modifier bits.
- An unknown modifier before a gesture is an error and not nullopt.
- Plain keys return nullopt from `pointer_gesture`.
- "Numpad5" becomes "KP_5" and "NumpadAdd" becomes "KP_Add".
- "CmdOrCtrl++" still becomes "<Control>plus".
- Existing error messages keep the same text.